The test helpers that read exported CSV reports carry their own parser for quoted, comma-separated text. The browse screen's tab-separated paste has a second, almost identical parser, and the two already disagree on small points such as quotes in the middle of a field. The tests should read CSV with the same code the app uses to read delimited text, with the delimiter as the only difference. That way the tests check the app's reading rules rather than a private copy that can drift from them.

Today `analysisRoad::csvLines` walks the text once. It keeps commas, doubled quotes and line breaks inside quoted fields, treats CRLF as one break, and keeps a final line that has no break after it if anything was read on it. `BrowseViewController::parseTabSeparated` does the same for tabs, except that it opens a quoted field only when the field is still empty. So a stray quote in the middle of a field means one thing on paste and another in the report tests. Several test files call `csvLines`: the variable detail road, the hypothesis test export, the regression fixture reader, the two-way table test and `reportReading::fields`. Paste calls the browse parser.

I want one shared reader in the foundation layer that takes the delimiter. The test helper and the paste path both call it, and both private copies go away. I could have kept `csvLines` as a thin wrapper, but that leaves a test-only name that suggests separate rules, so I replace every call site directly. The `Fields` alias stays, because `HypothesisTest` still names `analysisRoad::Fields`. Each caller needs the new include, and I still have to check that every file that used `csvLines` gets it.

The edge cases the shared reader has to settle are mid-field quotes, where it probably follows the paste rule, and empty input. Empty input must yield no lines, because `reportReading::fields` turns that into a single empty field. A trailing line break must not add an empty line, since row counts in the report tests depend on it. Tests should pin down quoted delimiters, doubled quotes, embedded line breaks, CRLF, a last line without a break, and the mid-field quote behaviour, for both the comma and tab delimiters.